The test that exports a lesson as an MP3 with lyrics saves a picture of the converting dialog. It repeats the same pictures-folder path expression twice, which makes the line long and harder to read. Tidy it so the path is built once, with the behaviour unchanged.

Inside the dialog responder of the PlayerProgram test ALessonExportedAsMp3WithLyricsAtItsTempo, the code builds std::filesystem::path(appDirectory()) / "pictures" twice. It is built once to create the directories and once more to form the converting.png path passed to headless::savePicture. The second call is long and repeats the first. Other test files are getting formatting-only cleanups at the same time: include order, and line wrapping of long expressions and string literals. This is the same kind of tidy-up.

I'll compute the pictures directory once into a local const, then use it both for create_directories and for joining "converting.png". I'll keep the .string() conversion because savePicture still takes a narrow string. The responder still reads the progress bar text and returns headless::kLetItRun. Nothing about the test's behaviour changes, so no new test is needed. The existing test should still pass and still write the picture to the same place.